When the copy run reads tables ahead, each table's files are recorded as files the run reads from as soon as the table is read, not when its turn comes. A table still waiting can therefore already count as a source while the tables before it are being finished. A run with read-ahead should treat sources exactly as the one-by-one copy does: a table's files become sources only in that table's turn. The identity recorded should be that of the file actually read for the copy. This keeps both paths consistent for the later checks that ask whether a path names a source.

Today `Prepare` calls `m_guard.AddSource` for every file in `table.info.fileInfo` while it reads the table ahead. That happens before the tables in front of it are finished, and even for tables whose turn never comes. When a table is not copied alongside, `CopyTable` notes nothing itself; it relies on `Prepare` having done so. Meanwhile `SourceAt` answers for whatever has been noted. So with read-ahead the guard knows about sources earlier than the one-by-one run would. Each is also identified by a stat taken at read time, which can differ from the file copied later.

I am moving the noting into the table's turn. In `CopyTable`'s one-by-one branch, I copy the file list into a local and note each file before the copy loop. For tables copied on the other thread, re-statting the paths in `ReportCopiedAhead` would record whatever is at the path now, not what was read. Instead `CopyAhead::File` carries the source's status, read just before that file is copied. `TargetGuard` gets an overload of `AddSource` that takes an already-read optional status. The path version becomes a thin call into it, so the rules stay in one place: nullopt is passed over, and directories are ignored. Every brace-initialised `File` gets one more empty member. `ReportCopiedAhead` notes only the first `copied` files. Files the thread never reached, because it was stopped, are not noted; their status stays empty anyway. The noting happens before any of them is reported, matching the one-by-one branch, which notes all before copying.

Tests should pin down a few things. With read-ahead on, a table's files are not sources until its turn, so an earlier table is unaffected by a later table's sources. A cancelled run leaves the later tables' files un-noted. A source replaced between read-ahead and copy is recorded by the identity of the file actually copied. A missing source is not noted on either path.